Refreshing the server list sends every datagram a protocol defines, including player, rule and challenge queries, even when only the list columns matter. There should be a way to ask for just what the list shows, cutting traffic. Full detail stays the default.

Today QueryComposer::sendRow sends every datagram in a row. With queued set, it walks row.sends() and builds a Tpacket for each. Otherwise it goes in the row.directSends() order for row.count entries and calls m_sink.sendQueryDirect. Neither path checks the detail flag that each QueryDatagram carries. So player, rule and challenge requests go out even when the caller only needs the basic server info. I want a setting on the composer, on by default, and both send paths should skip datagrams marked as detail when it is off. I put the check inside sendRow, not in each protocol definition, because the datagrams already carry the mark. That keeps the filter in one place and covers the queued and direct paths the same way.

In the direct loop I skip inside the count loop. It still walks the same row.count entries as before and only leaves out detail ones. The header needs a setter, a getter and the member, defaulted to true. The detail challenges are probably marked detail as well, but I still need to check that. A test should pin down that, with details off, neither path emits detail datagrams and the non-detail ones keep their order. With details on, the output should not change.